The C++ sources have drifted from the project's formatting style. Some lines overrun the column limit, some wrap where they would fit on one line, and trailing comments are aligned inconsistently. Bring the code back to one consistent layout so that diffs stay clean and reviews stay readable. Behaviour must not change.

Formatting is uneven across the tree. In the ContactField constructor, each of the five member initializers (n_, kmin_, energies_, rule_, dmax_) sits on its own line. The formatter, at the project's column limit, packs them into two lines instead. Elsewhere it does the opposite: long calls such as nth_element or the min_element in BranchAndBound get wrapped. Short accessors like slot_of collapse onto one line. Comment columns in FoldSettings and Folded are realigned, and the continuation backslashes in the instantiation macro are re-padded.

I will run the formatter over everything rather than hand-edit single spots. That keeps the result reproducible and stops the drift from coming back. The initializer order has to stay as it is, because it matches the declaration order. Only whitespace and line breaks may move, so there is no behaviour to test. A clean build and the existing test suite passing unchanged are enough confirmation.